When a window closes while a text field still has the focus, whatever the user typed in that field is lost. The edit is only written when the field loses the focus, and closing the window skips that step. Also, a failure message raised by such a write can pop up while a click is still in progress. It then interrupts that click, for example a "Tous" button the user just pressed. The edit should be kept however the window closes, and failure reports should wait until the click is over.

Today `Window::HandleNativeClose` sets `closed_`, raises `Event_Close`, saves the frame and unfiles the window. It never tells the focused widget that it is losing the focus. Fields write their edit on focus-out, so that edit is dropped. I will look up `native_->focusWidget()` and send it a synthetic `QFocusEvent` of type FocusOut with `Qt::OtherFocusReason` before `Event_Close`. That way the field's own leave handling runs, and there is no second write path. I put this in the native close handler and not only in `Close()`, so it covers the title-bar close as well as programmatic closes. The header comment on `Close()` needs to say this. Callers that report failures during close, like `ReportFailure`, must show the dialog at once when `Closed()` is true, because there is no later moment.

For the click problem, the existing `CallLater` only defers past the current event. A mouse press that moves the focus is still "held" at that point. So I will add `CallAfterClick`. It defers once, runs `f` right away if no button is down, and otherwise polls every 10 ms until the buttons are released. A drag that never releases is capped at 5000 ms. The poll timer is parented to the application and deleted after it fires, and `f` is moved out before `deleteLater` so it outlives the lambda. Tests should pin down three things: a focused field's edit is written on close, a deferred call waits for button release, and a call gives up holding after the cap.